A lookup column set on a data grid before the grid's dataset is open is silently ignored. The column then shows raw codes and edits as plain text instead of showing names with a drop-down. Forms should be able to declare their lookup columns at any point, in any field-name case, and still get name display and a drop-down editor once the data arrives. Other columns should keep their normal behaviour.

Today SetLookupColumn asks the grid's DataSetModel for columnOfField(field) when it is called. It installs a per-column LookupDelegate only when that returns a column of 0 or above. If the dataset is not open yet, no column is found and nothing is installed, so the setting is lost. Even when it works, the delegate is tied to a column position and not to a field. I want one grid-wide delegate that keeps item lists keyed by lower-cased field name. It resolves the field on each call through the index's model, using fieldOfColumn and dataSet()->fields(). Lookups then work whenever the dataset opens, and repeated calls just add or replace an entry.

Because that delegate covers every column, each override has to fall back to QStyledItemDelegate when itemsFor finds no list. That covers a non-DataSetModel model, a missing dataset, a negative field and an unknown name. The editor hooks must check the editor with qobject_cast, not static_cast. I'll do the name substitution in initStyleOption, because displayText gets no index. Installing with setItemDelegate replaces any existing plain grid delegate, so other grid setup still needs a look. After each change I update the viewport. A test should set lookups before opening the dataset, then check that the cell shows the name and edits through a combo. It should also check that other columns still edit normally and that the field name matches whatever its case.